Drawing text through our glyph cache does more work per glyph than it should. Each cached glyph image is altered just before it is painted, which probably forces a full copy of its pixels on every draw and undercuts the cache. Glyphs should be painted straight from the cache, with the same position and size on high-DPI screens. The glyph cache size accessors in the `ui` namespace are also to be dropped.

In drawGlyphRuns, cache.glyph returns a Glyph by value, so glyph.picture shares its data with the cached QImage. The loop then calls setDevicePixelRatio(ratio) on that copy and draws it at corner / ratio. Changing a shared QImage most likely detaches it, so every glyph on every frame probably pays for a fresh copy of its pixels. I can get the same result without touching the image. I make the glyph const and call drawImage with a target QRectF at corner / ratio, sized QSizeF(picture.size()) / ratio. That gives the logical size the ratio tag would have implied, so the glyph covers the same device pixels. Placement does not change: the pen is still rounded to whole device pixels and the glyph offset is added, matching how Qt places its own cached glyphs. I will say that in a comment. Null pictures are still skipped. I could instead store the ratio in the cache when each glyph is rasterised, but the ratio can differ from one painter to the next while the cache is keyed on font, glyph and colour, so sizing at draw time is simpler.

I am also removing glyphCacheBytes, glyphCacheLimit and GlyphCache::bytes, along with their declarations in the header. Any remaining callers still need a look. A test should draw a glyph at a ratio of 2 and check that it lands on the same device pixels as before.